When the disk fills up, SQLite often reports "disk I/O error" rather than "disk is full", because it cannot grow its shared-memory file. Today that raw English text is not recognised as a full disk, so users get no clear Turkish explanation. The error should be named as a full or unwritable disk, telling the user to free space and retry.

The error translation table maps substrings of driver error text to Turkish messages. The full-disk rule matches "database or disk is full", "disk is full", "disk full", and the SQL Server phrases about the transaction log and allocating space. Its message says the disk is full and the record could not be saved. When SQLite fails to grow its shared-memory file on a full disk, it reports "disk i/o error", which matches no rule. The user then gets the untranslated text, or nothing useful.

I add "disk i/o error" to the existing full-disk rule instead of giving it a rule of its own. The advice is the same either way: free space and retry. I also reword the message to "Disk dolu veya diske yazılamıyor" (full, or cannot write) and "veritabanı işlemi yapılamadı" (the database operation failed). That is honest about the ambiguity, and it also fits read failures at login, where nothing is being saved. The rules appear to be matched case-insensitively, since the other patterns are lowercase, but that still needs a look. Something has to check that "consistency-based i/o error" still reaches the damaged-file rule and is not caught here. "disk i/o error" is not a substring of it, so it should. Tests should cover the "disk I/O error Unable to execute statement" text mapping to "Disk dolu". They should also cover the login and start-up paths that now pass their errors through the translated message.